Schema scripts are cut into statements at every ";" in code, outside literals and comments, and at lines reading GO. A CREATE TRIGGER with a BEGIN ... END body holds semicolons of its own. The splitter cuts the trigger apart, so any script that defines triggers fails to load. We now want triggers in the schema, for example to keep a history of Clerk changes. Script splitting has to keep a trigger's whole body together, including CASE ... END nested inside it. Ordinary batches and other statements must still split exactly as they do now.

Today the Lexer walks the text and hands code and non-code runs to `append`. A ";" in code always calls `cut()`, and so does a CR when splitAtCr is set. A line reading GO cuts only when splitAtGo is set. Nothing in the lexer knows about statement structure. So in "CREATE TRIGGER ... BEGIN INSERT ...; UPDATE ...; END;" the cut comes after the first inner statement, and the engine gets a broken trigger.

I want a small word-level tracker, fed the words of one statement's code and reset at each cut. It notes whether the first word is CREATE and whether TRIGGER follows, with TEMP or TEMPORARY allowed in between. From then on it counts BEGIN and CASE up and END down, and never below zero. While the depth is positive, a ";" is appended as code and nothing is cut. Counting CASE matters because its END would otherwise close the BEGIN early. Once the final END brings the depth back to zero, the next ";" cuts as usual. I limit all of this to splitAtGo, which is how scripts are split. SplitBatch and other callers keep cutting at every ";", because they never carry triggers.

Words come only from code runs, so keywords inside strings or comments do not count. A code run can begin in the middle of a name, for instance after a quoted part. So I check whether the character before the run also belongs to a name, and if it does I skip that fragment, since its word was already seen. A more complete parser is tempting. But a keyword counter is enough for the trigger bodies SQLite and PostgreSQL scripts contain, and it keeps the lexer simple. A GO line still cuts and resets the tracker, which is fine. Identifiers named "case" or "end" inside a trigger could throw the count off, but that is unlikely in our schema.

The SplitScript header comment has to say that a trigger's BEGIN ... END is never split. Tests should split a script with a trigger whose body holds several statements and a CASE ... END, and expect one statement for the trigger. CREATE TEMP TRIGGER should behave the same. A plain statement containing BEGIN or END outside a trigger must still be cut at its ";". The history tests will use the real trigger scripts.